Copying a user textfield loses its "fixed" setting. A clone of an evUserTextfield keeps the name, text, font, style, colour, alignment, size and page layout, but comes back with the fixed flag at its default. Duplicated fields then behave differently from their originals. A copy should carry every setting of the source, the fixed flag included. Alongside this, the element classes should move from the presentation include paths to model, and the per-object create/destroy logging should go away.

Today evUserTextfield::Clone builds the copy through the name/text/font constructor. It passes the bold, italic and underline flags, the alignment, the width and the height. It then calls SetPageLayout and SetColour. Nothing touches m_fixed, so the copy keeps whatever that constructor leaves there, probably zero. The stream constructor does read m_fixed, and SaveToStream probably writes it. That means the flag matters on disk, and a clone then saved would silently change it. The fix is to assign copy->m_fixed = m_fixed in Clone. Clone is a member of the class, so it can reach the field directly and I don't need a public setter just for this. I could have routed the copy through a save/load round trip instead, but that is heavier and would also change the object's identity handling.

The same edit carries the wider cleanup. The projector headers move from presentation/ to model/ includes. I drop the ktLogs::LogLine calls in the constructors and destructor, and the platform/Log.h include goes with them. The destructor becomes = default. Other element classes such as evPicture, evUserPicture, evActionElement and evProjectorPage get the same treatment, so the include paths stay consistent across the project.

For the test, I take the stream round-trip case, which loads a field with fixed set to 1. I clone it and check that GetFixed is 1 on the copy. I also check that colour and style (bold and underline) survive the clone, so the test guards the whole copy and not just the one flag that was missing.